The window always plays commands on, and listens through, the system's default sound output and input. The configuration file can now name an input and an output under [General] Entree and Sortie, but the window ignores them. It should use the named devices each time it plays a command and each time it starts listening. When a named device is missing, it should log that and fall back to the default. Separately, once a capture has stopped or failed by itself, Start capture does nothing, so the operator cannot listen again.

Today cmdPlayClick calls sound_.PlaySoundFile, then sound_.StartCapture if it is not already capturing. cmdStartCapClick does the same under the guard !capturing_ && !closed_. Nothing points the backend at a particular device. The loader now hands the window the Entree and Sortie names through SetSoundDevices. I keep them in a DeviceChoice member. Before each open, I call its ApplyInput or ApplyOutput on backend_. Anything it returns is the line saying the device is absent, and I add it to the log. I skip this when backend_ is null or sound_ is not initialised. Choosing right before each open, and not once at startup, means a device that was plugged in or removed since launch is found again.

StartCapture runs its loop until that loop ends, so I wrap it in Listen(), which counts runningLoops_ around the call. The counter lets cmdStartCapClick tell two cases apart. If capturing_ is true with a loop still running, we are really listening, and the click does nothing. If capturing_ is true with no loop running, the capture failed to start, or its input or the sound server went away. Then I reset the flag, call StopCapture to release it, and listen afresh. The old guard left the operator stuck in exactly that state. Nested loops count too, because a play during capture can start another one.

Tests should pin down several things. An absent device name logs one line and still plays or listens. An empty name means the default. Start capture after a dead loop restarts the capture, while Start capture during a live loop is ignored.